When the daemon gets a signal while it is still waiting for the server at start-up, the systemd-notification test checks only the stopping notice, the exit code and that READY=1 is never sent. It should also confirm that the daemon reports "Interrupted" and prints nothing to standard output. That way this behaviour stays covered in one place, without a second, overlapping daemon test.

ASignalDuringTheStartUpWaitTellsOfTheStop waits for the "waiting for the server: *" status. It then relies on ExpectStoppingAndExit(daemon, 1) and checks that no assignment is READY=1. The daemon suite has its own ASignalDuringTheStartUpRetriesEndsWithInterrupted, which reaches the same state by stopping the fake server and waiting for a curl failure line. It then sends SIGTERM and checks for exit 1, an "Interrupted" message and empty output. I am trimming the daemon suite to use the shared helpers, and that test goes. So its two checks about the output move here, where the daemon is already stuck in the start-up wait and the notification side is pinned too.

I match "Interrupted" with find instead of equality, because stderr probably holds other log lines as well. Standard output must be exactly empty. The failure message of the "Interrupted" check prints daemon.GetError() so that a failure can be diagnosed. I also include the shared test-support header, as the other suites now do, so this file follows the same convention.